When a station on a serial channel stops answering, every read and write to it still waits out the full time-out and retries, which delays polling of the live stations on the same line. I want an opt-in init-file setting that makes the channel stop trying an unresponsive station for a while and fail its requests at once. Files that do not use it must behave as today.

Today ReadInitFile fills InitSettings with defaults before it opens the per-channel init file, and LogSummary logs each setting per channel. Nothing remembers that a station has been silent, so DoRead and DoWrite pay the full time-out and retry cost on every transaction to a dead drop. I add demoteAfter and demoteSeconds to the settings, both defaulting to 0, so the feature is off unless a file sets it. LogSummary prints the extra line only when demoteAfter is non-zero, which keeps existing logs unchanged. I also give lowLatency an explicit default of 1 in the same block.

A station should count as dead only when nothing at all came back. Counting failed TxnResults would also demote a station that replies with garbled or wrong frames. So LateInput gets a heard flag, set when a reception gets any byte or when discarding late input finds bytes. After EndTransaction, NoteReplies records the flag per station. At the start of DoRead and DoWrite, before anything is sent, they return kCommFailure when AnsweredWithoutTrying reports the station demoted. Reads find the station through StationOf, and writes use frame[0]. The parser still needs a look for the keywords and the range of values it accepts. Tests should check three things. A default file demotes nothing and logs no new line. A station that answers with bad frames is never demoted. A station that is silent for demoteAfter transactions is skipped for demoteSeconds and then polled again.